The browser writes into the user's home directory without being asked. The current test only checks that a page's download named file.bin does not land there. It says nothing about what the embedded browser stores there by itself, such as a crash database or caches. We want a browsing session, including a denied download and an ordinary page load, to leave the user's home exactly as it was, with nothing created in it. The test should fail on anything at all that the browser leaves behind.

The present test, DownloadsAreDenied, makes a temporary home with mkdtemp and points HOME at it. It serves a binary body over loopback, navigates to /file.bin, and checks that navigation does not reach DocumentComplete. Afterwards it counts only regular files named file.bin whose path lacks "payload", which is a very narrow check. Anything else the browser drops in HOME passes unnoticed: crash-reporter state, cache directories, profile data. The cleanup with remove_all sits at the end of the test body, so a failed ASSERT returns early and leaves the directory in /tmp.

I want the test to state the real promise, that the home is untouched, so I am renaming it LeavesNothingInTheUsersHome. It will collect every entry under home with a recursive iterator, directories included, and expect that list to be empty. Comparing against an empty vector of strings means a failure prints the offending paths, which is more useful than a count. After the refused download it also loads twopages.html, so the browser really renders a page and has the chance to set up its caches. The temporary home becomes a small struct with a constructor and destructor, so removal happens however the test exits. is_directory confirms mkdtemp worked.

The browser-side configuration has to move crash data and caches away from HOME, or turn them off. That work lies outside this test and still needs checking. HOME is probably still restored from oldHome after shutdown. The assertion runs after shutdownAndCheck, so files written at exit are caught as well.